The command-line tool needs a `tuner` command that designs a matching network for the solved line. Each line command currently retypes the shared line options in its own parser call, and a new command that takes those options plus its own should not copy that list again.

Today the header declares kLineValueOptions, a vector of the seven valued line options: --freq, --cable, --user-line, --length, --at, --r and --x. The commands don't use it. The line command passes that same list as a literal to ParseOptions. The graph command passes its own copy with --power and --kind appended. Adding `tuner`, which takes many more valued options (--network, --tuner-r, --qc and others), would mean a third copy. If anyone later adds a line option, the copies drift apart.

I'll replace the vector with LineOptionsAnd, which takes an initializer_list of extra names and returns a std::set of the line names plus those extras. A set matches what an option lookup needs, and it absorbs duplicates. That means the header needs <set> and <initializer_list>. The line command calls it with an empty list, graph passes its two extras, and tuner passes its own. Probably the existing CLI tests for line and graph should keep passing unchanged. New tests should cover the tuner's output and exit statuses, and confirm that an unknown option is still rejected with status 2.